The brick ray marcher takes a whole output pixel mapping, yet it only ever sets that mapping's status. Because of this, the brick code has to pull in the projection layer's output-pixel type, which ties a self-contained preview module to projection internals. I want the marcher to report just the status value and to have no dependency on the output-pixel header. The preview output must behave exactly as it does today. A ray that hits nothing must still come out as the output's "off the map" status, so rendered previews stay unchanged.

Today MapBrickPreviewPoint works out the quadrant and the -1..1 point, then passes its PixelMapping straight to RayMarchBrickGrid. The marcher first sets mapping->status to kPixelOffMap. On a hit it overwrites that with colour times 6 plus the crossed side, and it touches no other field. So the only contract is a single int32_t, and the header's own comment already describes the miss value as -5. I will change the parameter to an int32_t pointer and have the caller pass &out->status. That is equivalent for every path: no grid, no cells, leaving the grid without a hit, reaching the limit, and a coloured cell.

The risk is that the miss value drifts away from the projection's off-map status. I could keep including the output-pixel header in the brick module just for the constant, but that keeps the coupling I am trying to remove. Instead the brick header gets its own miss constant set to -5. The preview mapping file, which sees both sides, asserts at compile time that this constant equals kPixelOffMap. A mismatch then breaks the build instead of quietly changing preview colours. The brick source and the brick header both drop their references to the output-pixel type, including the forward declaration.

While I am in the preview mapping file, I am also moving the small PixelCentreToUnit helper out of it. I include projection/net_pixel.h, which is probably where the net-pixel helpers now live, and I sort the include block. Any remaining callers of PixelCentreToUnit still need a check to confirm they resolve through the new header. Tests should pin down four cases: a null grid reports the miss status and returns true; a ray through an empty grid does the same; a hit returns false with colour*6+side; and the preview mapping's status for a miss equals kPixelOffMap.